The STL text reader rejects or misreads old text files: keywords in capitals, lines ended by a lone CR (old Mac style), and NUL padding after the final "endsolid". Some writers still produce these files, and they should load as text meshes like any other.

The line reader ends a line only at "\n", so a CR-only file comes back as one long line. The STL text parser probably matches keywords in lower case only and expects nothing after "endsolid", so the NUL padding would refuse the file. I mean to end lines at LF, CR LF or a lone CR. The case where a CR is the last byte of the window is the awkward one: the following byte decides whether the line end takes one byte or two, so NextLine has to fill more before it returns. I also want to match keywords without regard to case and accept NUL padding and blanks after the last "endsolid". The header comments need updating to match.

This file builds the fixture files, and it needs an "old_mac.stl" fixture that covers all three quirks at once. It should hold capitals, CR line ends and 64 NULs at the end, and be written in binary mode so the bytes stay exactly as given. The STL test loads a similar file and checks that it gives two triangles. It also checks that those triangles differ from the previous mesh, that each facet lies in its own plane, and it takes a shot of the result. The reader tests check that a CR at the window boundary is handled both with and without a following LF.